Two test files, the landing marker render test and the landing cells forecast test, each keep their own hand-written table of the five stones (burger, fries, cherry, carrot, mushroom). They also each include the headers for those stones. When a stone is added or renamed, both tables must be edited by hand and can drift apart. There should be one shared list of stones that every test walks. That way all tests cover the same set.

Right now the landing marker test declares its own Stone struct and a `stones` array. Each entry pairs a name with a `std::function` that builds a `std::shared_ptr<Food>`. That needs the five field headers plus `<functional>`. The landing cells test has an identical table, named `Shape`/`shapes`, with the same five entries in the same order. That is a plain duplicate. I will move it into a shared test header under tests/field, which already holds shared helpers such as fake_food. The struct becomes `StoneKind` and the array `allStones`. I'm not putting it into the game fixture or the render support header, because the forecast test is a field-level test and shouldn't pull in render or game code. The name and the order of entries must stay the same, because the render test builds screenshot names from `stone.name` plus the turned and stack suffixes. Changing a name would break the stored reference images.

In both files the loops switch to iterating `allStones`. The local structs, the stone headers and the unused `<functional>` include go away from the render test. From the forecast test, `<memory>` goes too. `<functional>` stays there, probably still needed for other code. No new test is needed. The existing tests should produce the same names and results as before.